Today nothing stops a second copy of the Ostrell agent from starting, whether in desktop or headless mode. Two agents for the same user, or two agents (for example, different users') pointed at the same data directory, then work on the same files and upload or download over each other. A second start should be refused with a clear "already running (pid N)" message, ending with status 1. The desktop build should also show that message in a warning box, because there the console is usually not seen.

Both entry points build a `QtPlatform`, construct the front end (`MainWindow` or `HeadlessShell`) and an `app::Agent` from the platform's loop, socket, settings, files, launcher, error sinks and terminator, then call `Form_Load` and run the loop. Nothing checks whether another agent is already live, so a second launch simply runs alongside the first.

I'll create a `platform::InstanceLock` on the stack in each entry point, so it is held for the whole program. Before the agent is built, I'll call `app::claimSingleInstance` with that lock, `p.settings` and `std::cerr`. If it returns a refusal string, the program ends with status 1. The desktop path first shows the refusal in a `QMessageBox::warning` titled "Ostrell". The headless path only returns, since the text has already gone to err and the system log. A lock that cannot be taken is only a warning, so startup goes on. The data directory can change later through the settings, so I'll pass `&instance` into the agent's dependency bundle. Its parameter refresh can then move the directory lock, and it can leave alone a directory that another agent holds. The claim has to happen before `MainWindow` or `Agent` exists, so a refused run never starts timers or touches files.

Tests should cover a busy data directory during refresh, reported once with the holder's pid, with no sends or downloads until it is released. They should also cover an unlockable directory, reported and still worked in. The agent fixture needs a fake directory lock for this. The lock code itself deserves its own tests: busy versus unavailable, the pid written into the lock file, and the user lock being released when the directory lock refuses.